When a user reviews a past point test's protocol, there is no way to jump straight into practising the questions they got wrong. They should be able to start that practice from the protocol. It should begin cleanly from the main window, not from inside the nested results dialogs.

Today TTVysledky::btnProtokolClick opens a TTProtokol for the selected record, centres it, calls FormCreate and then runs exec() while ignoring its result. The protocol dialog is gaining a button that records the wrong questions as a pending practice request and closes with a distinct result code, kProcvicitChybne. That request still has to reach the main window. Starting practice from inside the results list would stack a practice session on top of two modal dialogs. So the list checks whether exec() returned kProcvicitChybne and, if so, closes itself with done(kProcvicitChybne), passing the code up. This mirrors what TPZVysledky does with TPZPodrobnosti.

Any other result, such as OK or closing the window, leaves the list open as before. Whoever opens TTVysledky probably needs to look at its exec() result and start the pending practice, so that caller still needs checking. A test should pin down two things: the list closes with kProcvicitChybne only when the protocol returned it, and it stays open otherwise.